The command wizard builds NSIS lines that are wrong in a few cases. First, unchecking a row cascades to rows that depend on it, and that can uncheck required arguments, so the command comes out incomplete. Second, when the user types a value for a switch such as "/LANG=lang_id" or "/TRIM(LEFT|RIGHT)", only the bare typed value is written and the switch name is lost. Third, a value that begins with "#" or ";" is written unquoted, so the compiler reads the rest of the line as a comment. An empty "parameters" value also needs to appear as an empty quoted string. The wizard should produce commands that makensis accepts.

Right now CascadeRows takes only the row levels. It collects every other row whose level follows the toggled one and skips only the toggled row and rows with a negative level. Nothing tells it that a row is required. Since the parameter parser now gives level 0 to any word outside brackets, a required row shares level 0 with every other required row and gets swept along when the user unchecks one of them. I'll pass a parallel optional vector and skip any row marked as not optional. An index past the end of that vector counts as optional, which keeps the old behaviour for callers that pass a short vector. The header comment and every caller need updating for the new signature. The callers still need a look.

In BuildWizardCommand a plain value is written exactly as typed. For a switch row that means "/LANG=lang_id" becomes just "1033". I'll add SwitchPrefix. It returns nothing for a name that doesn't start with "/". If the name has "=", it returns everything up to and including it. Otherwise it returns the text before "(", so "/TRIM(LEFT|RIGHT)" gives "/TRIM" and the typed "LEFT" becomes "/TRIMLEFT". Only values that don't already start with "/" get the prefix, so a user who types the whole switch is left alone. That matches the forms offered in the choice list.

Quoting also needs to widen. A value starting with "#" or ";" gets quoted, because unquoted it would start a comment. An empty "parameters" value is let through the empty check and must be written as a quoted empty string so the argument still counts. I'll compare names with AsciiLower instead of wxString::Lower so the result doesn't depend on the locale. The existing empty-value error afterwards still catches a quoted-empty result, if QuoteArgument can return one.

Tests should cover these cases. CascadeRows must leave required rows alone when a peer is unchecked, and a short optional vector must count missing entries as optional. SwitchPrefix should be checked on "/LANG=lang_id", on "/TRIM(LEFT|RIGHT)" and on a name without a slash. BuildWizardCommand should write "/LANG=1033" and a quoted "#x", and pass a full "/TRIMLEFT" through unchanged.